This source file has drifted from the project's formatting rules, while other files are being brought back into line in the same sweep. Several lines run past the column limit, a few one-line functions and if/else bodies are crammed onto one line, nested conditional expressions are packed together or aligned inconsistently, and the two project includes are not in sorted order. Running the formatter over the file reports a difference, which adds noise to every later review. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The file holds the generic symbol helpers: mapping section names to class letters, deciding which letters mean undefined, summarising a symbol, printing a symbol's address and flag characters, and reading compact symbol tables. The logic is fine. What is wrong is the layout. Some lines are longer than the formatter allows: the return inside the prefix loop of `letter_from_section_name`, the one-line `orx_letter_is_undefined`, the signature of `orx_generic_read_compact_symbols`, and the if/else around the two `fprintf` calls in `orx_print_symbol_flags`. The include of "orx/internal.h" also comes before "demangle/demangle.h", which is not sorted order.

The nested conditionals are the subtler part. In `orx_print_symbol_flags` the last three arguments to `fprintf` are chained ternaries written inline. The formatter wants each arm on its own line with the `?` and `:` columns aligned, the same way `c1` just above is already laid out. In `orx_summarize_symbol` the chained ternary for `summary->name` is already broken across lines, but its continuation arms sit one column off from where the formatter aligns them. The `count` assignment in `orx_generic_read_compact_symbols` goes the other way: it is split over two lines but fits on a single continuation line, so the formatter prefers to break after the `=`.

I will run the project's formatter, probably clang-format with the checked-in configuration, over the file rather than fixing lines by hand. Hand edits would fix these spots and then drift again, and the aim is for a format check to come back clean. I also will not add format-off markers around the `fprintf` arguments to keep them compact. The aligned form reads more clearly and matches `c1`. The other files in the sweep, such as the shared header, the symbol sorting code and a hash table test, get the same treatment. Because the `count` expression here is identical to one in `read_table`, they should end up formatted the same way.

Behaviour must not change, so I need to check the risky spots. Reflowing a ternary chain does not change how it groups, since the conditional operator associates to the right however it is broken. Each `fprintf` argument keeps the same condition order, so the precedence of 'I' over 'i', 'd' over 'D', and 'F' over 'f' over 'O' holds. Splitting the one-line if/else into separate lines keeps the `else` bound to the same `if`, because there are no braces or nesting to confuse it.

Reordering the includes is the one change that could matter beyond whitespace. If "demangle/demangle.h" quietly relied on something declared in "orx/internal.h", putting it first would break the build. I need to confirm that it compiles on its own, probably by building the file after the reorder.

No test needs new assertions, since nothing observable changes. The existing symbol listing and flag printing tests should still pass, because the printed flag characters and the address widths for 32-bit and 64-bit architectures stay the same. The useful extra check is that running the formatter in check mode over this file reports no differences, along with a clean compile after the include reorder.